Closing a console window can freeze the interface. When the window goes away while its background worker is still computing the console view, for example for a large sheet or a slow build, teardown waits for that computation to finish before the window actually closes. Closing a window should return at once whatever the worker is doing. A result that arrives after its window has gone must be dropped quietly and must never reach the destroyed object. An idle worker should still be shut down cleanly. This matters because users close windows often.

Today `CConsoleState` starts a worker thread that runs the member function `Work()` and shares `m_mutex`, `m_wake`, `m_pending`, `m_nPendingGeneration` and `m_bStop` with it. The destructor sets `m_bStop`, notifies and then calls `m_worker.join()`. The worker only checks the stop flag while it waits on the condition variable. Once it has taken a snapshot and started computing, the join cannot return until that computation is done, and that is the hang. After computing, the worker also posts `Finish` through `invokeMethod(this, ...)`, so it holds a raw `this` that has to outlive it.

I cannot interrupt the computation from outside, and adding cancellation checks inside it would be a larger change. So I let a busy worker outlive the window instead. The shared state moves into a `Channel` held by a `shared_ptr`, and `Work` becomes a static function that takes its own copy of that pointer, so the channel stays alive as long as either side needs it. The channel carries a `bBusy` flag. The worker clears it under the lock before waiting and sets it under the lock after taking a snapshot. The destructor, under the same lock, sets `bStop`, nulls `pOwner` and reads `bBusy`. It joins when the worker is idle, which returns promptly, and detaches when the worker is busy. Guarding the post with a `QPointer` would not help, because the join would still block.

The critical window is the post. The worker takes the lock after computing and returns if `bStop` is set or `pOwner` is null. Otherwise it posts `Finish` to the owner while still holding the lock, so the destructor cannot run between the check and the post. A queued call that is still pending when the owner is later destroyed is dropped by Qt, because the owner is the context object. Because the worker reads `bStop` on every pass, it exits after its current job. One point still needs a look: the computation must use only the snapshot and nothing that dies with the window or the document. A detached thread may also still be running when the process exits, which is probably acceptable but worth confirming.

`Look()` has to write `pending` and `nGeneration` through the channel. The header changes to match. A test should destroy the state while a slow computation is running and check that destruction returns without waiting for it and that `Finish` never runs afterwards. It should also destroy an idle state and check that the worker is joined, and check that results for the latest generation still arrive normally.